A schematic file's "page N" line can only give the page number, so the data has no way to name the picture a page is painted into. Let it optionally name that picture. Also, problems the drawing step finds, such as missing files, are never reported, and they should be.

Today the reader's "page" branch reads a number, checks it against 0..MaxSchematicPages (reporting "номер листа вне 0..15" otherwise), expects end of line, and sets file.Page. I want an optional quoted picture name after the number. So if the cursor is not at the end, I read cursor.Quoted() before EndOfLine, and store it in a per-page PagePictures array sized MaxSchematicPages + 1. The page index is range-checked first. An empty name leaves the entry alone, so a later bare "page N" does not clear a name set earlier. Keeping it on the page line fits the format comment, which I will update too.

RegisterSchematic already reports data.Problems. The drawing strokes now carry their own Problems (cp1251 text for the missing-file list), so when drawing is non-null I report those as well. Tests should check that a quoted name reaches PagePictures and that a page line without one still parses cleanly.